When a saved job list is reopened, every row comes back as if it had never been converted, so finished jobs look unfinished and may be converted again. Restored rows should remember whether they were already converted. The progress column is also too narrow to read comfortably.

The column table holds, for each job column, a Chinese caption, an English caption and a width. Zero-width entries act as hidden data columns such as TargetType and NormType. The save format keeps only the columns listed in KSavedColumns, and progress columns are deliberately left out. So nothing in a row records whether it was converted, and a restored row always starts from the beginning. I plan to add a hidden data column, "转换状态"/"State", with width 0, placed after NormType. I will save it under the key "State". Loading can then mark a row as converted without bringing back the transient progress columns, whose values are not stable. Files from before this change have no State key, and their jobs should load as not converted.

I am also widening the Progress column from 70 to 100. Adding an entry means JobColumnCount and the jcState enumerator have to grow to match, or the table initializer will not fit. The loader and the converter still need to be checked to see how they read and write the state value. A test should save a converted row and reload it, then load an older file that has no State key and confirm its jobs come back as not converted.